The image simulation calls what reaches the film a "spectrum". The choices are panchromatic film bare, behind a yellow or orange filter, or the d line alone. They are weighted wavelength lines, and the word "spectrum" clashes with the FFT spectrum buffers in the blur code. This makes the code harder to read. The UI, the inputs and the core API should call this choice "light" throughout, with the "Свет:" combo box matching its label. Behaviour, the menu items and their order should stay exactly the same.

At present the image view builds a combo box, m_spectrum, with the object name "imageSpectrum". It is filled with one empty item per entry in SpectrumNames, and its index is cast to SpectrumKind when the worker starts. The label next to it already says "Свет:". The core side uses the same word. There is SpectrumKind, spectrumLines() and a header named core/spectrum.h, and PsfSetup and ImageInputs both carry a field named spectrum. The convolution class in the blur code also has an FFT buffer called m_spectrum, which is a real frequency spectrum, so the one word means two unrelated things.

I plan a straight rename with no change in logic. The enum becomes LightKind, the function becomes lightLines, and the header becomes core/light_lines.h. Each field becomes light, and in this file the name table becomes LightNames and the member becomes m_light. The comment "In the order of LightKind" still holds, because the enum values keep their order: Panchromatic, Yellow14, Yellow2, Orange28, DLine. The index cast in startComputing still lines up with the table. The translated strings stay byte-for-byte the same, so the existing translations still match.

One side effect is the object name, which changes to "imageLight". Any UI test or style sheet that looks up "imageSpectrum" probably needs updating, and I have to search for it. The FFT buffer in the blur code is caught by the same rename, which reads oddly there. That member is worth a second look before I finish. The call sites in the simulate request handler and the image blur test only need the new enum name. A test should pin down that the combo box's item count matches LightNames and that each index maps to the intended LightKind.